The print-system watch lists the spooler's jobs for each printer, but it does not know which print-system job each entry is. It also cannot tell an empty queue from one the print system failed to answer about. It should pair each listed job with the print system's record of it by job-uuid, and say what became of the question when it went unanswered.

Today Run() drops the lock, cancels withdrawn requests, and then calls qrt::printing::ListSpoolerJobs(printer). It stores only that vector and `look` in m_jobs[printer]. Nothing records who each job is. An empty list means "no jobs" whether or not CUPS was reachable. PrintSystemJobsOf now takes activeOnly and a PrintSystemAnswer out-parameter, so I ask it for the unfinished jobs first. I keep the answer in the Jobs entry and index the jobs by their id. I list the spooler only when CUPS answered and has unfinished jobs: if there are none, there is nothing to pair and the extra query is wasted. A printer CUPS no longer knows counts as kNoRecord with an empty list, which still returns TRUE.

Jobs therefore needs `known` and `answer` fields next to `jobs` and `look`, and the readers of m_jobs probably need a look so they treat an unanswered question differently from an empty queue. Tests should cover four cases. When CUPS is unreachable, the entry should carry that answer and no jobs. When it answers with no unfinished jobs, the spooler should not be listed. When it answers with jobs, they should be keyed by id. A printer CUPS does not know should give kNoRecord.